Two test files that drive a plug-in's function each keep their own private copy of the same RawCall helper, which calls the function under a protected call and owns its argument arrays. The copies have already drifted: one copies the output into a vector, the other reads single entries, and their cleanup differs. I want one shared helper used by both, so fixes and behaviour stay in one place. Tests should behave as they do today.

Both files define RawCall in much the same way. Each holds rhs, a two-slot lhs, failed and error. run() wraps p.function() in plgProtectedCall, keeps the error message on failure and then calls axReleaseCallocs. The copies differ in small ways. This file's copy copies lhs[0] into a result vector before the release. The other copy offers entry(i), which reads axGetPr(lhs[0]) later. The destructors also differ: one calls axDestroyArray on lhs[0] without checking, the other checks for nullptr first. That drift is the problem. I plan to move RawCall into shared test support and delete both local copies. I will not patch the two copies in parallel.

The shared type must cover both uses. Here commandLineSizes turns `return c.result` into `return c.result()`, so result becomes an accessor on the shared type rather than a field filled inside run(). It has to give an empty vector when the call failed or lhs[0] is null, as the current copy does. It also has to read lhs[0] safely after axReleaseCallocs. The other file's entry() already reads it at that point, so probably the output array survives the release, but I still need to check that. The destructor should keep the null check. The fixedArgs helper in the other file fills c.rhs directly, so rhs stays a public vector. No new test is needed. The existing Level2Sizes tests and the other file's tests must still pass and show no leaks or double frees.